The main window's message list is a general-purpose tree view, set up by hand to act as a flat table. Every caller and test that looks it up has to know that detail. The list should be its own flat-list widget type, so that it behaves as a plain row list and is found by that type.

Today the header's MainWindowWidgets holds messageList as a QTreeView. CreateWidgets builds it and then switches off the tree behaviour one call at a time: uniform row heights, no root decoration, items not expandable, focus shown on all columns, whole-row selection, and a stretched last section. Those settings belong to the list itself, not to the window. I am moving them into a dedicated FlatListView class in the sigrune namespace. In the header I swap the QTreeView forward declaration for a FlatListView one and retype the member. CreateWidgets then only sets the object name, the model and the non-movable sections. CreateWidgets still calls header() on it. That suggests FlatListView probably remains a tree-view derivative, though I need to confirm that in the new class.

Code that used to pull in the QTreeView header for its QHeaderView or QScrollBar needs explicit includes now. The benchmarks and tests look the list up with findChild<QTreeView*> by the name "isdnList". They must switch to findChild<sigrune::FlatListView*> or findChild<QAbstractItemView*>. Tests should pin down that the list is still found by that name and still shows rows.